Cells whose text is RTF should look like their formatted document in the grid, not like their RTF source. Coloured runs should keep their colour, bold should be bold, font sizes and paragraphs should hold, and all of it should stay clipped inside the cell. A selected rich cell should take the selection text colour unless SelectionRTFKeep is set. Measuring a cell's text should report the size of the laid-out document, wrapping at the column width when word wrap is on. Saving should give plain text, or single-line RTF when SaveWithRTF is set. Printing and copying should behave the same way.

The paint tests already drive a grid through a fixture. It lets me set column widths and row heights, grab the viewport as an image, and read each cell's rectangle with CellRect. CanvasCallLog records canvas calls such as drawText. Plain text and simple HTML-like markup already have tests, along with hidden columns and text size. Rich-text cells have none. On the core side, RTF conversion goes through a small RichText helper with free functions like RichTextToPlain. That helper only yields text, so I doubt anything paints or measures a rich cell as a document today.

I want one hidden rich-edit control, owned by the grid and reached through RichEdit(), to do all the conversion. It loads a cell, lays it out, measures it, paints it and gives back its plain text. The control should stay invisible at zero size, and it keeps the last cell it loaded. I prefer this to a fresh QTextDocument per cell. The control's RTF reader is the one the editor uses, so display and editing agree. One thing bites: a width set on the control's document directly gets taken back by the control when the layout reports a new size. So the wrap width has to go through the control's own wrap mode, set for the duration of a measurement and then restored. The control also needs a way to load text that only looks like RTF as plain text, and a way to recolour the whole document for the selection case.

Painting has to clip to the cell and start at the text margin, XYOffset. A run of sixty W's in a 110-pixel column must not bleed red into the next column. When a cell is inside the selection, its runs take the selection text colour; SelectionRTFKeep leaves the document's own colours alone. Outside the selection the document's colours always win, whatever the setting. Printing must never pick up the screen selection, and a custom fit-to-page scale has to scale the document too.

Detection needs care. Only real RTF should go through the document path. Plain text and the markup cells keep their existing drawText route. Text like "{ not rich }" is not RTF, and the RTF source must never reach a drawText call. Measurement must report the rendered text: a small-font cell should come out narrower than twice the same word in plain text. A larger font should give more than double both width and height. Three paragraphs should be more than twice as tall as one. With word wrap on and a 60-pixel column, the width should stay within 60 and the height should grow.

Saving depends on SaveWithRTF. Without it, a cell saves as its plain text with CR-LF between paragraphs. With it, the cell saves as RTF starting with "{\rtf1", with no CR or LF, so one cell still fits on one line. The clipboard path should copy plain text in both modes. The existing RichTextToPlain tests move to the grid's own RichTextPlain.

In this file I pin the following. The red run shows red pixels and the uncoloured run shows dark ink, both inside the margin. Bold is measurably wider than regular. The overlong run stays clipped to its own cell. Selection turns the run blue unless SelectionRTFKeep is set. Exactly one drawTextDocument call happens, for the single RTF cell, no logged call contains the RTF source, and the plain cell still goes through drawText. The measured sizes follow the document's fonts, paragraphs and wrap width. SaveCell produces plain text, or one-line RTF that still holds "\par two".